Long native calls from Python ignore Ctrl-C. A big `expand_batch_planes` batch or a `beam_move` search with a large budget runs with the interpreter lock released, and a KeyboardInterrupt only takes effect once the whole call returns. On large inputs the user has to wait or kill the process. These calls should stop promptly when interrupted and raise the KeyboardInterrupt from the signal handler. A stopped batch should keep the rows it finished in its outputs. A pickle state holding an item of the wrong type should also raise ValueError, not a nanobind cast error.

Right now the bindings drop the lock with a bare `nb::gil_scoped_release` around the native work. Without the lock Python cannot run its signal handlers, so SIGINT just sets a flag and nothing reacts until the call returns. The native code has to ask from time to time whether to stop. Since `game/interrupt.hpp` supplies a `velmo::StopCheck`, I'll build one in this shared header. The check takes the lock only when at least 20 ms have passed since it was made or last took the lock, calls `PyErr_CheckSignals`, and returns true if a handler raised. That keeps the lock-taking cost small in tight loops. It also leaves the handler's error set, so after reacquiring the lock the caller can `throw nb::python_error()`.

I'll wrap the common pattern in `run_interruptible`. The work gets the stop check and returns true when it finished. If it returns false, an `on_stop` hook runs for cleanup and the pending error is raised. `expand_batch` will use it to process in blocks and poll between blocks, with an empty hook. The beam search reports a stop by throwing `velmo::Interrupted`, so it will catch that and rethrow as a python error instead of using the helper. Both approaches rely on the error still being set when the lock is held again.

While I'm here, `parse_state` turns a nanobind cast error during unpickling into the same "invalid … state" ValueError that every other malformed state gives.

Tests should cover three things. A raised signal handler during a large batch should produce KeyboardInterrupt, with the finished rows already written. A clean run should return the same result as before. A state tuple with a wrongly typed item should raise ValueError.